The SHP image tests check more than the behaviour each one is named for. The decode test also asserts frame count and bits per pixel, and the file test compares file names. That makes failures noisy and the tests harder to read. Each test should assert only what its name promises.

DecodesRunsLiteralsAndSkips opens a one-frame SHP, decodes it and compares every pixel against the expected grid. Along the way it also checks that FrameCount is 1 and BitsPerPixel is 8. Neither says anything about how runs, literals and skips are decoded. AFileReadsAndConvertsAsItsBytesDo has the same problem. It should show that a file opened from disk behaves like the same bytes opened in memory, but it also pins FileName on both images, which is bookkeeping rather than reading.

I'll drop those assertions and keep everything that carries the point. That means the decoded byte count, Width, the pixel grid, and the matching FrameCount of 2 between the two images. Sibling S16, palette, renderer and encoder tests are being trimmed and merged the same way, so the suites stay consistent. Before dropping them I need to check that file-name reporting and bits-per-pixel are covered somewhere if they matter. If they aren't, they deserve a focused test of their own rather than riding along here. The remaining assertions still pin the behaviour each test is named for.